Several source and test files pull in headers by bare filename, such as "capture_graph.h", "test_cameras.h" and "main_window_fixture.h". This works only because many directories sit on the include search path. It hides where a header really lives and leaves room for name clashes. Every include should name its header by its path from the source root, the way "app/main_window.h" already does.

This test file mixes two styles. Some includes are already rooted, like "capture/filter.h" and "framework/image_control.h". Others are bare names: "capture_graph.h", "finalisation_watch.h", "main_window_fixture.h" and "test_cameras.h". The bare ones resolve only because their directories are added to the include path. Once other files write them as "capture/platform/capture_graph.h", "tests/capture/..." and "tests/app/main_window_fixture.h", this file should do the same. Keeping a single style stops a header from being reachable under two spellings.

Here I only change the include strings; the set of headers and their order stay as they are. The same rewrite is needed across the related sources, tests and bench code, including guarded blocks such as the USB camera include under VANTORA_BENCH_USB_CAMERAS. The build configuration still needs checking: the source root must be on the search path, and dropping the per-directory entries there would catch any bare include that was missed. The test of success is that everything still compiles with only rooted paths.